On Linux, a COM port that another program already holds is not always refused the way Windows refuses it. A terminal program such as cat or screen holding the device with a plain open, or a program that set TIOCEXCL, should make our open fail with the usual "Failed to initialize COM port" message. That refusal must come before the line's settings change and must not clear the other program's exclusive flag. The same refusal applies to discovery probes, and to a port whose permissions do not let the user read and write it. Otherwise we disturb lines that belong to other programs.

The backend builds the Windows exclusive open out of flock, TIOCEXCL and a UUCP lock check. The existing held-port test covers three holders: a SerialPort in this process, a SerialPort in another process, and another program's flock. None of these is what a terminal program does. cat or screen opens the tty plainly, and Linux has no share mode, so that open is invisible to flock and leaves no flag. A TIOCEXCL set by another program does refuse ordinary users, but root passes it. I also suspect our close clears the flag without checking who set it. That would undo another program's exclusivity.

The backend change covers these cases. I will walk /proc and look for another process with a descriptor on the same character device, compared by st_rdev, and skip our own pid. Before the stat I read the link text, so sockets and pipes are skipped cheaply. I considered relying on TIOCEXCL alone, since the code already uses it. It does not work: a plain open sets no flag, and root would ignore the flag anyway. The Device gets a setExclusive field, and close clears the flag only when this open set it. There will also be a permission check against the device's mode bits, so that a port the user may not read and write is refused for both CommOpen and CommOpenForProbe, not half-opened.

The test file gets three new holders. The first is a plain open in a HolderProcess. The second is a holder that sets TIOCEXCL and clears it with TIOCNXCL on release; for that, HolderProcess needs a second callback, and the other-process SerialPort case uses one too, so it can close its port cleanly. The third is a flag left on the line by a program that has gone: root sets it and closes the descriptor. Only root can clear that afterwards, so the case is skipped for other users. HolderProcess moves to tests/support under the testsupport namespace so the end-to-end discovery test can share it. That means updating the include and adding a using declaration here.

The test should pin down that nothing changes before the refusal. I will open at 115000 instead of 19200 and compare outputRate and exactRate before and after, through pty.ReadSettings. If the rate was applied before the check, the test catches it. When the holder owns the flag and we run as root, TIOCGEXCL through a fresh descriptor must still read 1 after our refused open. Only root can do this check, because our own plain open is refused otherwise. CommOpenForProbe must fail on every holder, just as CommOpen does. Each case ends by releasing its holder and checking that a normal open then succeeds.

A separate test checks our own flag. After OpenPort, root sees the flag at 1; after Close, anyone sees 0.

For permissions I drop to uid and gid 65534 in a forked child, with no supplementary groups, so the user stands outside the device's owner and group. A pty slave belongs to root, so only the "other" bits apply. The modes 0600, 0620 and 0644 must be refused by both probe and open, and 0666 must open. I make the COM directory 0755 first so the link resolves for nobody. Without root the test skips. The child returns 2 if it cannot drop privileges, so that failure shows as a failed test rather than a skip.